LineReader::readLine gathers a whole line into memory no matter how long it is. A hostile or corrupt file holding one enormous line can therefore drive memory use to gigabytes. Valid lines of these formats are short, so an oversized line should be rejected early with a clear error.

Today readLine clears the output string and loops over the buffered stream. It uses memchr to find the next '\n' and appends each piece up to that newline or the buffer end. It drops carriage returns as it goes and refills the buffer until a newline arrives. Nothing bounds the total, so a line with no newline grows the string without limit. Every valid line of these texts is under 100 characters, so any much larger cap separates real input from junk. I'll use 64 KiB, exposed as a public constexpr on LineReader so callers and tests can refer to it.

I count bytes per piece before appending, with carriage returns included. That makes the check cheap and means it fires as soon as the consumed count passes the cap, before the string holds the excess. On failure I clear the line and return "Line too long". A line of exactly maxLineLength bytes must still pass; only more than that fails. The header comment needs updating to say this. A test should feed a line of maxLineLength bytes and one of maxLineLength+1 bytes, including one that spans several buffer refills.